The history query's --mac parsing sits inline in ReadQuery. Other commands need the same handling: comma-separated values, normalization, and a usage error naming the bad text. Every command should accept and reject MAC addresses the same way and report mistakes with the same message.

Today ReadQuery walks every value of the "mac" option. It splits each on commas, skipping empty parts, and runs NormalizeMac on each piece. An empty result sets status through command.UsageError with the message "\"%1\" is not a MAC address (like 00:11:22:33:44:55)" and returns false. Otherwise the normalized address goes into query.macs. Another command that takes MAC filters would have to copy this loop, and the copies could drift in splitting rules or wording. I'll move it into a shared helper that takes the command parser, a list to fill and the status. ReadQuery just returns its result, since the MAC option is the last thing it reads.

The helper has to keep the behaviour exactly: the same comma splitting that drops empty entries, and the same check on NormalizeMac's empty return. It must stop at the first bad address with that same message. I still need to check where the option itself is registered, so the helper's option name matches. A test should confirm that "a,,b" style lists parse correctly and that a bad entry gives the usage error naming it.